The player pumps its message queue in a number of places: after button clicks, while the video window is first drawn, during the progress window when tracks are appended, and while a "file does not exist" or "cannot open" message box is up. While that happens, a second click, a double-click, a slider drag or a timer tick can start another track change or playback action in the middle of the first. Such re-entrant actions should simply be ignored until the running one finishes, so the player's state stays consistent.

Today two of the files each define their own letMessagesRun that just calls QCoreApplication::processEvents. In Form1::showVideoWindow the same call appears twice, around VideoWindow->update. Nothing records that events are being pumped. So Image2_Click through Image6_Click, List1_DblClick, Timer2_Timer, Image17_MouseDown and the list buttons can all run while UpdateMP3 is partway through. The message box that platform::ShowMessage opens has its own loop, and the one that showOpenFailure opens probably does too. The progress dialog in appendTracks lets messages run as well. With these nested loops, a second UpdateMP3 could swap the media under the first one.

I want a single depth counter behind an RAII guard, MessagesRun, with a static Now(). LetMessagesRun holds the guard around processEvents, and the modal calls hold one for their own scope. That covers the message boxes in UpdateMP3 and the progress loop in appendTracks. Entry points return early when Now() is true. A plain bool flag would break on nesting, because the inner pump would clear it while the outer one is still running, so it has to be a counter. Skipping a Timer2_Timer tick is fine, since the next one comes within a second. The guard in UpdateMP3 around showOpenFailure must close before List1->setCurrentRow, so the rest of that function runs normally. A test should fire a click or double-click while a message box is open and check that CurrentIndex does not change. It should also check that Now() goes back to false once the box closes.